The rim offsets of a disc can only be computed for the fixed 60-point disc. The portal now needs to be drawn with its ring, wedge and problem discs, and that needs circle rims with other point counts and angle steps. They must come out exactly the way the disc rim does today, so the two drawings match. The disc's own results must stay identical.

Today DiscRim fills a 60-entry RimPoint array. It keeps a float running angle t, starting at 0. Each point takes cosine and sine of t in double, scaled by radius, with y negated so that counter-clockwise runs upward on the screen. Then t is advanced by kRimStep, and the sum is rounded back to float. That float rounding is part of the result: the angles drift in exactly that way. Any new caller that wants a rim of a different size must repeat those precise casts, or its points will differ by a few ulps. Copying the loop is exactly how those casts drift apart over time.

I'll lift the loop into a header template, CircleRim, with the array size N taken from the array reference and the step passed in as a double. DiscRim becomes a one-line call with kRimStep, so its output is unchanged byte for byte. The template lives in the header because N varies, and the header now needs <cmath> and <cstddef>. I'll reword the comment so that it describes the general rim: the angle is summed in float, while cosine and sine are taken in double. N cannot be zero, since standard C++ has no arrays of zero length. A test should check that DiscRim still gives the same 60 points, and that a rim with a different count and step follows the same float-summed angle sequence.